Two rough edges appear when KAV hands the MAKEIT log to the external viewer from the Procedures menu. First, a user directory given relative to the current one reaches the viewer as a relative path, so a name beginning with '-' looks like an option to the viewer. The viewer should always receive an absolute path. Second, when the opener program cannot be found, the user gets no useful explanation. The screen should name the missing program and say that KAV_OPEN selects the program to use. The user should then be able to press Enter to return to the menu, and the log should still be created.

The Procedures menu creates MAKEIT.TXT in the user directory and then starts the viewer on it. That path is probably built from user_directory_prefix, which can be relative, for example "-evil/". A viewer reading its argument vector may then take the path for an option. The Graphviz code in this same change moves to services/external_program.h and passes dot only absolute paths, so the log viewer should follow the same rule. The alternative of inserting "./" or "--" depends on each viewer's option parsing. An absolute path avoids that question, so I will resolve the path against the current directory before starting the viewer.

When the opener program is missing, the menu should print a screen message on row 7 in the form "<program> was not found: set KAV_OPEN to the program to use.", followed by the usual "Press <Enter> to return to KAV Procedures" prompt. The same wording is used for the Information document in the main loop, where the default opener is xdg-open, so the helper that reports this is probably shared and needs checking there too. The log must already be on disk before the opener failure is reported.

For tests: a recording viewer started after a chdir into the test directory, with a user directory of "-evil", should see exactly the canonical directory prefix followed by "-evil/MAKEIT.TXT". A second test sets KAV_OPEN to a nonexistent program and checks row 7 and row 23. It then replays the keys with Enter and checks that all keys are consumed, that the menu title is back on screen, and that MAKEIT.TXT exists. The first test has to restore the working directory, and the second has to unset KAV_OPEN afterwards.